The prompt service has no way to ask the user for one line of text. Forms such as the load test form, which needs a name for a new or changed gauge, have nothing to call. Wanted: a text-entry prompt with OK and Cancel, titled like the other prompts, that can also be scripted in tests.

The Qt-backed prompts class already wraps QMessageBox for Inform and Ask, and it wraps the file, print and page-setup dialogs too. The message boxes use the shared MessageTitle. The interface has nothing that returns typed text, so the load test form's gauge buttons ("Add Gauge...", "Change Gauge...") would have to build a QInputDialog themselves. That would go around the scripted test double. I add a pure virtual entry to the interface with a label and a preset text. It returns std::optional<QString>, so Cancel is nullopt. An empty string that the user accepts stays different from cancelling.

In the Qt implementation I use a local QInputDialog rather than the static getText. That way I can set the window title through MessageTitle, like the message boxes, and read textValue only when exec returns Accepted. Every implementer has to follow: ScriptedPrompts needs a new Kind, a Texts queue that cancels once empty, and a record of the label. Tests should pin down three things: the label is recorded, queued texts come back in order, and running out of texts means cancel.